When a combine run is cancelled, it gives no "cancelled" summary of how many pictures were asked for and how many were written. The session also cannot tell which inputs ended up on a written sheet. Per-input results and counts should work for combine runs just as they do for batch runs. That way callers and the cancel message report real results.

Today TCombineRun keeps only FWritten, the sheet names. WriteSheet returns void, so a sheet that failed on an invalid name or an unsupported format looks the same as one that was written. TRunSession::Converted is false for anything that is not a batch, and the cancel summary explicitly skips FCombine. The fix is to record, for each input, whether it landed on a written sheet. WriteSheet should report success, so it returns bool and both early error paths return false. The run keeps a per-input byte vector, sized to Total at the start of Execute. It also needs a tile-to-input map built while the page is gathered, because skipped inputs make tile positions differ from input indexes. A tile whose Mem is empty after layout was not placed, so it stays unmarked. A layout failure or an exception marks nothing.

Converted(Index) bounds-checks Index, so an index outside the vector is simply false. The controller then counts through the shared CountRun. CountRun takes a predicate so that the batch and combine paths share one routine. Separately, a decode cut short by cancel should not be logged as a file error. Tests should check three things: a failed write leaves its inputs unconverted, skipped inputs map correctly, and cancelling mid-run reports Asked/Written.